In MemoryStore, AllIds and AllObjects each spell out the same copy loop over m_objects: make a vector, reserve the map's size, push one part of every entry, return it. The two bodies differ only in which half of the entry they keep. I'd like that duplication gone so the two accessors stay in step and future "all X" snapshots are one line each. Behaviour, order and locking should stay exactly as they are.

Right now both accessors take a shared_lock on m_mutex and then walk m_objects. AllIds collects entry.first and AllObjects collects entry.second into a vector that was reserved to m_objects.size(), so the result comes out in the map's iteration order. The two loops are the same apart from the field they read and the name and element type of the vector they fill. The anonymous namespace already holds a small helper, ToVector, for turning a set into an id vector. So I'll add a sibling template there that takes a map plus a callable that projects one entry and returns the projections in map order. I'd rather not widen ToVector or pass a member pointer to pick first or second. A lambda keeps each call site readable and would also cover a computed projection later. The element type comes from std::invoke_result_t on a const value_type reference, decayed, so a lambda that returns by value gives a vector of OBJECT_ID and a vector of ConstInfoObjectPtr, which match the declared return types. That needs <type_traits>.

The lock still lives in the caller and covers the entire traversal, because the helper runs inside that scope. An empty map gives an empty vector, the same as now. A test should check that AllIds and AllObjects still line up with each other index by index, that both match the store's contents, and that both come back empty on an empty store.